The game window's first frame is slow to appear. Before anything shows, every picture is decoded at the size it is drawn at, every caption's size is fitted by measuring it again and again, and every caption is shaped and drawn with Qt's fonts. A repaint also fills and draws the background under opaque pictures that then cover it. The first frame should come from pixels and sizes the build worked out in advance, where it has them, and look the same as live drawing. Anything it does not carry, or a damaged pack, falls back to live drawing.

Today `draw_caption` builds a font, sets the layout direction and colours, and draws the text live, with a halo when the contrast is under 4.5. The fitted size is looked up in `fitted`. On a miss it counts down from the design size, measuring with `QFontMetricsF`, until the text fits or the size reaches 8. `draw_image` decodes the picture at device size and draws all of it. `paint_form` fills pale green wherever the background image doesn't reach, draws the whole dirty background, and then draws every control over it. The indexed background is expanded in fixed strips of 64 lines. An RGB888 picture gets no such treatment.

On a cold start, all of this work falls on the first frame: decoding, font loading, measuring and shaping. The cure is to carry it. `picture_store` can ask the prerendered pack for a decoded picture before it decodes one, and record what it decodes. The fitting loop can likewise take a carried fitted size, or record the one it computes.

Captions are harder, because their pixels depend on everything that reaches the rasteriser. Caching by control won't do. I key a caption layer on the face, the weight, the pixel size, the flags, the box size, the fraction of a device pixel at which the box starts, the ratio, both colours and the text. I only serve it when the world transform is at most a translation and the device ratio is exactly 1 or 2. Anything else draws live. To record a caption, I draw it into a transparent layer with an 8-pixel margin for halos and overhanging letters, at the same fractional offset. I then trim the layer to the pixels with nonzero alpha and keep the offset. To replay it, I reset the transform and draw the image one image pixel to one device pixel at the whole-pixel position plus that offset. Blending twice like this can differ from live drawing only by rounding.

A stretched picture, one whose decoded size differs from its device size, is recorded already stretched by the painter with its render hints. The carried frame then draws it unscaled, and the copy at its own size is forgotten.

To avoid overdraw, I walk the controls from the top down and work out the region where each picture shows, and where the background shows. A visible image covers its whole-pixel interior, found with ceil and floor of the box edges. It covers only when the painter is unscaled, the picture has no alpha channel, and the box lies on the client area. Boxes off the client area are skipped, as the paint loop skips them. Because of this, the paint loop needs the index of each control, so I change its reverse iterator to an index. Unscaled pictures at ratio 1 are drawn part by part. Otherwise they are clipped to their region, and a stretched one is clipped to the region's bounding rectangle, so that sampling stays the same whatever part shows.

Strip drawing becomes shared, so that Indexed8 and RGB888 both expand in strips of about 16k pixels. RGB888 lines are read in place. A very thin RGB888 part is drawn directly.

The tests should pin down several things. At ratios 1, 1.5 and 2, and again after switching the colour theme, the carried render should differ from the live one by at most 2 per channel. The pack should carry the expected pictures, captions and fitted sizes. A damaged pack should carry nothing.